Today one working folder is guarded against a second copy of Krovel, but a player's record can still be reached and played by two machines at once, for example from two folders that lead to the same file. Each machine then pays out the same credit, and their saves overwrite each other. A machine that finds its first player's record already in play elsewhere should end at once, with a non-zero status, a one-line reason on standard error and a message box, having shown and written nothing. The exit status should also tell whether the player was saved.

At present `Form_Load` arms sound holding, shows the window and loads the sounds, and only after that sets `s.playerFile` to slot 1 and calls `startWithPlayer`. That function begins with `removeLeftoverSaveFiles`, which clears the temporary save files of every slot, and then loads the record. If loading fails, it copies the damaged file aside with `keepDamagedFile`, and when that copy fails it tells `m_saves.holdUnreadable`. On exit, `savePlayerOnExit` returns nothing and `endProgramNow()` ends the program without any status, so a caller cannot tell a clean save from a failed one.

The folder lock in `claimWorkingFolder` only stops a second copy in the same folder. It does not help when two machines in different folders reach one record. The guard therefore has to be on the record itself, and `m_saves` is where it belongs, because it already sees every save. I'll have `m_saves.claim(file, &why)` return a `RecordLocks::Claim`, and treat anything other than `Refused` as going ahead. A new `claimFirstPlayer` runs first in `Form_Load`, so the player file is set before `show()` and `loadSounds()`. On refusal it calls `refuseToPlay`, which writes the stderr line and shows the box, then ends with `ExitNotStarted`. No window, no sound and no file write happens, just as with the folder refusal.

Claiming is also the point where leftovers for that record can be cleared without risk. Deleting another machine's half-written temporary file would break its save. For that reason slot 1's leftovers go with the claim, and slots 2 and up go through `m_saves.removeLeftovers`, which leaves alone any record another machine plays. That replaces `removeLeftoverSaveFiles` in the machine. The test that used it now loops over `removeLeftoverTemporaryFiles` itself. Copying a damaged file aside also moves into `m_saves.setAside`. That keeps the held-unreadable state in one place: every later save tries the copy again first, and the fresh player takes over the file's name without the old contents being written over.

The options window's slot switch needs the same rule. `claimPlayer` is called before `playerFile` changes, and a refusal keeps the player being left and says why. After a switch, `keepOnlyPlayer` releases every record except the one in use. That holds whether the load succeeded, keeping the chosen one, or failed, keeping the one left. Otherwise a machine would quietly hold records it no longer plays.

For the exit, `savePlayerOnExit` now returns whether the save worked, and `exitMachine` passes `ExitSaved` or `ExitNotSaved` to `endProgramNow`. The `GameState` overload of `SavePlayerRecord` is removed, so every save in the machine goes through `m_saves`. The fuzzer calls the record form directly, and tests get `savePlayerGlobals` in their support code for a plain save alongside the machine. `SavePlayerRecord` also takes a `HeadReplacement` now. I still need to check that every caller in `m_saves` passes the right one.

Tests should cover these cases. A machine whose slot 1 record is claimed by another ends with the not-started status, prints the line, shows no window and leaves every file byte for byte. A slot switch onto a record in play elsewhere keeps the old player and its claim. A failed load releases the chosen record. Leftovers of a record another machine plays survive startup. The two exit statuses match whether the save succeeded. An unreadable record that cannot be copied aside is never overwritten by the fresh player's saves.